Plotting a row profile or a row's chroma when no image is current can misbehave. Today the width lookup indexes the image table with the current image number without checking that the number is in range, so a negative or too-large number reads past the table. Both plot commands should simply fail with -1 and open no plot window whenever there is no valid open current image.

Right now plotProfile and plotRowChroma both get the row width by indexing ImageTable[CurrentImage] and checking only its inUse flag. That is fine when CurrentImage names a real slot. But nothing stops it from being negative, for example while no image is selected, or equal to or greater than kImageWindowCount. In those cases the inUse read itself is out of bounds. The width of 0 that is meant to stop the plot only takes effect after that bad read.

I will put the lookup in one small helper that returns the width of the current image, or 0 when it is not open. Both callers will use it, so the guard cannot drift between them. Casting CurrentImage to unsigned before comparing it with kImageWindowCount covers negative values and too-large values in a single comparison. I still need to confirm that readBox returns an empty vector when the width is 0. That way both plots return -1 before openPlotWindow runs. Other places that read ImageTable[CurrentImage] directly probably need the same check, and I should look for them.

A test should set CurrentImage to -1, then to kImageWindowCount, and then to a slot that is in range but not in use. Each time it should expect -1 from both functions and no new plot window.